Tests and benchmarks that drive screens and dialogs directly rebuild the tracker's start-up from hand-copied steps. Those copies can drift from the real sequence in tracker_main, such as the preset for the late character. They should run the tracker's own start-up instead.

Today tracker_main does everything in one body: it sets the title, creates the screen, loads the images, builds the tables and panel positions, sets up the controls and font, selects character 1 with next moves, applies preset_late_character and the default bindings, and then loads tracker.dat and runs the main loop. The test helper start_like_tracker and the bench helper of the same name copy most of this by hand. The test copy, for example, never calls preset_late_character, so anything a test measures or checks sits on a start-up that is not quite the real one.

I will split off everything before step 7 into its own function, set_up_tracker, declared in a new tracker/startup.h, and have tracker_main call it first. The progress file stays outside it, so tests still start from a clean state. I will move the tracker_main declaration out of the state header and into startup.h. Setting the title inside the split-off part is harmless in headless runs. The real start-up loads the images by relative paths, so the test helpers have to chdir into the fixture folder and then restore the working folder. Benches that want made-up pictures swap them in after the start-up. A test should check that a directly opened screen matches what the tracker shows after the same start-up.